Today the converter can only write PNG, WEBP, JPG, BMP, PDF, vector PDF, HTML and ICO. Users want AVIF and TIFF output, and a small indexed-colour PNG for icons and the web. Each should be pickable by its name, "AVIF", "TIFF" or "PNG (palette)", in both the app and the command line, with the usual file extension.

At present OutputFormats() returns a fixed table. Each entry holds a display name, a file extension and a short word, for example "PDF (vector)" with "pdf" and "pdf-vector". Whatever lists, names or picks an output format reads from that table. So any new format first needs a row there, or nothing else can reach it. I am adding three rows: "AVIF" (avif, avif), "TIFF" (tiff, tiff) and "PNG (palette)" (png, png-palette). The palette PNG shares the "png" extension with plain PNG, so the display name and the short word are the only ways to tell them apart. Any code that finds a format by its extension probably needs a check.

The table alone does nothing useful. ResizeSVGFile matches on the display name, so its encoder enum needs Avif, Tiff and PngPalette, each wired to its own encoder. The preview's IsPictureFormat has to accept all three. The CLI help for --quality should mention AVIF and png-palette, and the help for --lossless should mention AVIF. Tests should check the preview for each new name, since Qt image plugins do not read AVIF or TIFF. They should also check that picking each format writes the right extension.